Exported sheets store multi-line cell text with CR LF line breaks. This covers class labels such as "初一(1)班" over a class code, subject headers, and the timetable corner cell. When saved to xlsx, the CR survives as a stray character, and the breaks do not behave like breaks typed in a spreadsheet program. Every break should be stored as a single LF and should wrap its cell.

Today the exporters hand SheetModel text joined with "\r\n", and the model keeps it as is. In this banzhuren form test, the class cell at row 2 is expected to read back "初一(1)班\r\n00001". I want the model to normalise on write: CR LF and lone CR each become LF, and the cell gets wrapText unless its format already says no wrap. Fixing it once in SetText is better than editing every exporter that builds these strings, because callers keep passing whatever they have.

So this test's expectations change to "初一(1)班\n00001" and "初一(1)班\n00002". The same change is needed in the timetable, xuanke and assignment exchange tests. Character runs given against CR LF offsets must be shifted onto the stored characters. The model tests should pin that down, along with runs cut to the text length, the absence of _x000D_ in the saved parts, and a readback through SheetReader.